A headless run can drive only one port today. The `--open` option, given twice, is probably refused as an option given more than once. Users want several ports in one run, with one link per `--open`. The same device opened twice under two spellings (for example `p` and `/dev/p`) should be refused with a clear exit-2 message. Otherwise two links would fight over one device.

HeadlessPlan holds a single `port`, and the parser test prints it as the first field of its "run …" line. To allow several links I am turning it into a `ports` list, and the test prints it as the names joined by commas. So `--open p --open q --send answer --duration 1` should give a plan that starts "run p,q 0 1000". Each `--open` must then append to the list rather than hit the generic "given more than once" check that other options keep. The existing rules should hold: an empty `--open` still exits 2 with "--open needs a port name", and `--port` given twice is still handled as before.

The subtle case is duplicates. Comparing raw strings would let `p` and `/dev/p` through as two links, so I compare names after resolving them to the full device path. The error quotes the resolved path: "--open /dev/p names a port already opened". The test should pin both the two-port plan and this spelled-two-ways refusal. Probably the `RUN` shorthand in the test expands to a base command that already opens `p`, which I need to confirm. With several links sharing one capture, stopPcap is called once after the last link closes. If a write error already closed the capture during the run, it returns false straight away. That way the failure is not reported a second time.